While the game is still loading, before the simulation's first tick, the render loop draws one frame and then just waits. Events go unpolled and the window stops responding during loading. Frames should keep coming at a modest rate until the game is loaded, without taking time from the loading simulation.

Today render_frame compares the global tick with g_last_tick_seen. When nothing is new and the game is not in the background, it sleeps a millisecond and returns. At tick -1 it does this too, so after one frame nothing else happens during loading: no event polling and no presenting. My fix leaves the no-spin rule as it is once ticks arrive. While the tick is negative, it lets a frame through whenever RENDER_LOADING_FRAME_MS has passed since the last loading frame, which should be about 60 a second. I record the time of that last frame. I don't want loading to render every call, because that would spin and take CPU from the loading simulation.

The existing test assumed one frame and then waiting even at -1, so it needs rewriting. At -1 it should show that frames keep coming, three more within a generous deadline since they are spaced in time. After publish_new_tick it should still pin down one frame and then waiting.